Position data from receivers that combine satellite systems is ignored. Such receivers send only the "GN" talker, as in $GNGGA, $GNGLL and $GNRMC, and these sentences are not recognised as position sentences. A file from such a receiver therefore comes out with no track and no latitude or longitude range. These sentences should count as positions, with the same exact-prefix rules as the existing ones.

Today IsNmeaPositionSentence takes the first six characters of the sentence and compares them with a fixed table of six types: $GPGGA, $INGGA, $GLGGA, $GPGLL, $INGLL and $GPRMC. A combined-system receiver's $GNGGA matches none of them. I want to add exactly $GNGGA, $GNGLL and $GNRMC, which brings the table to nine. The table pairs talkers with sentence types unevenly, for example GL only with GGA, so I keep listing whole prefixes. Matching the talker and the type separately would also let through combinations such as $GLRMC that are not accepted now. The header comment lists the accepted prefixes and needs the three new ones too.

The test cases need the new accepted forms alongside some near misses: lowercase $gngga, the truncated $GNGG, $GNVTG and $GNGSA, which hold no position, and $GLRMC, which must still be refused. That last case shows I have not widened the match to any talker with any type. I am also reflowing the case table to one entry per line, because that is easier to read as it grows. On the reader side, a raw-file test should check that GN sentences build the track, and that a VTG sentence, even one carrying coordinates, adds no point and sets no stop time.